When a server sends its reply in a slow trickle, the window freezes for the whole transfer. The socket waits keep finding a few bytes, so the window's events are never handled. The UI should stay responsive even when data keeps arriving in small pieces.

Today AntiFreeze handles the window's events only in WaitSlice, and only when a wait ends without data. A peer that drips bytes makes every WaitReadable call return data right away, so Pump never runs. The UI thread then stays frozen for as long as the transfer lasts. The fix is to notice how long it has been since the last pump. I'll have Pump record a steady_clock timestamp in lastPump_, initialised at construction. At the start of WaitReadable, I'll call Pump when ActsHere() holds and IdleTimeoutMs or more has passed. steady_clock is used because wall-clock jumps must not matter.

Pumping on every call would churn the event loop once per read, so I check elapsed time instead. Putting the check in WaitReadable, not WaitSlice, covers both the negative-limit and limited paths. Off the UI thread, or while inactive, nothing changes. The header comment should state the new behaviour. A test should feed a socket that always has data, with gaps spaced across IdleTimeoutMs, and assert the pump still runs. It should also check that no pump happens from another thread.